Exploding a drawing to plain lines covers only polylines and arcs today. Texts, attribute definitions and dimensions are passed over, so the exploded result drops every label and measurement. Texts and attribute definitions should explode into the stroke polylines of their glyphs, and dimensions into lines, arcs and a text. Glyph strokes should also reach the screen as whole polylines where they can, not as many separate segments. The batch tool needs a way to print each entity with the pieces exploding it gives, so this behaviour can be checked without a screen.

Right now ExplodeToLines dispatches over the entity view and acts only on polylines and arcs, each through DrawVertexRun with explode set. Every other kind falls to the empty catch-all. DrawText takes no explode argument, so the text routine has no way of telling whether it is drawing or exploding. To fix this I give DrawText an explode parameter that defaults to false and set it on the TextRequest. In ExplodeToLines I then route TextView (with its Text) and AttributeDefinitionView (with its Tag) through DrawText, and DimensionView through the dimension renderer with explode true. The default keeps the ordinary draw path as it is.

The kind routines need more from the painter than they get now. They have to see the explode target, head fields and style, the settings, and the hatch renderer for filled pieces, so I add public accessors for these. Glyph strokes also want a primitive of their own. DrawVertexRun pushes every segment through the dash pattern and clipping one at a time, which is slow for dense lettering. The new DrawStroke falls back to DrawVertexRun in four cases: there is no canvas, screen output is off, the line type is not solid, or a point lies outside the window. Otherwise it sends one canvas Polyline. With fewer than two points it draws nothing.

One edge case matters. A thin solid pen leaves out the last pixel of what it draws, so I extend the final segment with ExtendLastPixel and store its end back into the last pixel. Without that a stroke would end one pixel short compared with the segment path. The pixel buffer is kept as a member, strokePixels_, so it is reused between calls and not allocated on each one.

Outside this header, the drafting view has to build its renderers from the lettering with the program folder set, and the batch tool gains --dump-exploded. A test should explode a text, an attribute definition and a dimension with no canvas and check the dumped pieces and their head fields. The same run should confirm that polylines and arcs still give the same pieces as before.